The attached-installer tests read VELK_BINARY_DIR with a raw getenv pointer. If the variable is set but empty, they build a path like "/installer" and fail instead of skipping. The pointer is also used after the fixture is built, and that setup may change the environment. These tests should treat an unset or empty VELK_BINARY_DIR the same way and skip cleanly, matching the other installer tests.

Today both InstallerAttached tests keep the const char* from std::getenv("VELK_BINARY_DIR") and skip only when it is null. They then construct ATTACHED_FIXTURE and only afterwards use the pointer to build the installer path. The shared scratch-folder code now publishes and clears per-test environment variables through set_environment, and it clears them by setting "". The fixture probably creates scratch folders, so a getenv pointer held across that setup is not something I want to rely on. An empty value also slips past the null check and turns into a bogus absolute path, which fails at ASSERT_FALSE(fixture.program.empty()) when it should skip.

I take the value once, as a std::string, through the shared environment_text helper, which the other installer tests now use too. Emptiness becomes the skip condition, so "unset" and "set to empty" behave alike on every platform. The string owns its copy, so later environment changes cannot affect it. The existing std::string(binary_dir) wrappers still compile, so I leave them alone. The Windows-only test gets the same treatment. A check worth having is that an empty VELK_BINARY_DIR leads to GTEST_SKIP rather than a failure, while a real directory still finds the installer binary.